WidgetView always builds the standard Qt view for every model widget, and nothing lets a caller supply its own. A host with widget kinds of its own has no way to show them, and tests cannot put in a view that fails on purpose, so the error handling around views goes untested. I want an optional way, when constructing a WidgetView, to supply the view for chosen widgets and leave the rest standard. I also want it pinned down that a view failing during a sync, a build, a deferred refresh or the resync after user input never stops later input from reaching the model.

Right now WidgetView takes the tree, the root widget, the metrics and an optional parent, and picks every Qt view itself from the standard set in qt/views/. The views derive from ViewBase and reach back into the owner: Act runs one piece of user input, catching every failure and handing it to on_error before setting the Qt widget again from the model, and ScheduleFlush queues a view for a deferred Refresh. The owner keeps views_, pending_ and flush_scheduled_ for this. All of it rests on the assumption that the standard views do not throw, and no test can make one throw.

I can see two ways to open this up: a virtual creation hook on WidgetView, or a callable passed at construction. WidgetView is final and is meant to be used as it is, so a virtual hook would mean un-finalising it and subclassing it just to swap a view. A std::function taking the owner, the model widget and the Qt parent, and returning a ViewBase pointer, is lighter. It goes in as a defaulted last constructor argument so existing callers are untouched. A null result, or no function at all, falls back to the standard views. That lets a test replace only buttons and leave check boxes real. The owner stores the function in factory_ and asks it first wherever it creates a view, both for the initial tree and for widgets built later.

The harder part is what a throwing view does to the owner's state. Failures in Sync, in building, or in the Refresh that a Flush runs happen inside observer callbacks, so they should go back to whoever changed the model, the same as any observer failure, and not to on_error. Failures in the Resync that follows input happen inside Act, so they belong to on_error, and the click's own effect on the model must already have happened. In every case the bookkeeping still needs a look. If a Refresh throws partway through a flush, pending_ and flush_scheduled_ must not stay stuck. Any re-entrancy or "in input" guard Act sets has to be restored on the way out. A view half-built when construction throws must not stay in views_ pointing at a dead object. Guards should probably be scoped objects, not paired set and clear calls.

In the test fixture I keep a ViewFactory member, empty by default, and pass it with a null parent. The existing tests then run through the new constructor unchanged. A derived fixture fills it in its constructor, before SetUp builds the view. Its fake button can be told to fail in Sync, Refresh or Resync, raising distinct error numbers. It fails Sync from creation when the widget is named cmdLate, so building that widget later exercises the build path. It schedules a flush on a caption change so a Refresh actually runs, and it clicks through owner_.Act like a real button.

The first test runs the three model-side cases in order: sync, build, refresh. For each it checks that the right number propagates out of the model-changing call, and that clicking a real check box afterwards still toggles its value. At the end it checks that on_error received nothing. The refresh case turns off the sync failure first, so only Refresh throws and the caption change cleanly queues the view.

The second test fails Resync on cmdGo and clicks it. The on_click handler must still have run once, and exactly one error numbered 9 must reach on_error. Other input must still work. After the failure is cleared, a second click on the same button must arrive without any new error, which shows the failing view's own input path was not left blocked.